The audio synthesizer sources no longer match the project's formatting rules. Short one-line functions and single-statement switch cases are spread over several lines, and trailing comments are misaligned. The code should be reformatted with no change in behaviour, so that formatter runs leave it unchanged and future diffs stay small.

In the synthesizer file, PhaseStep spreads a single return expression over three lines. The default branch of the instrument switch in Synthesizer::FillBuffer puts AddSquare and break on separate lines. Neither follows the style used elsewhere, which allows short functions on one line and short case labels that put the statement and break on the label's line. The neighbouring tone chip sources have the same problem with VoiceVolume, the NR41 and NR31 cases, the offset map initializer wrapped at a narrower width, and the trailing field comments in ToneChipModel. I am fixing all of these together so the formatter's output is stable across the audio code.

This is layout only. I keep every expression, operand and case order exactly as it is, so the integer shift-and-divide in PhaseStep and the fall-through structure of the switches do not change. No new test is needed. What a check should confirm is that the build succeeds, existing audio output is unchanged, and a repeat formatter pass produces no further edits.